The trailing comments on the NameFault enumerators are padded with two spaces before the slashes. The rest of the code uses one space, which is what the project's formatter produces, so a formatting check or a fresh format pass rewrites this block. I want the block to match the formatter's output exactly, so that unrelated edits don't carry whitespace noise. Behaviour must not change.

Each enumerator of NameFault, from ControlCharacter through Reserved, has a trailing comment that is column-aligned with an extra space. The longest names (ControlCharacter, NotInternational) are followed by two spaces before the comment slashes. The formatter aligns trailing comments one space after the longest entry. So the whole column needs to shift left by one. This is purely whitespace: the enumerator names, their order and the comment wording stay exactly as they are, and None keeps no comment. Hand-aligning to some other column would only get undone by the next format run. The right fix is to adopt the tool's layout.

Another place is probably also out of step: the NoVerdictReason::text() line for LabelTooLong exceeds the column limit. It wants the .arg(kLongestLabel) call wrapped onto a continuation line, with the string unchanged. Other files may need a look under the same formatter. No test changes behaviour here. What should hold afterwards is that the formatter's check passes on these files and the existing tests for names and reason text still pass unchanged.